The uvccam command-line tests have grown redundant. Several tests start the tool again only to re-check what another test already covers: a separate test that the binary exists, a separate test for bad options and help, a full-speed descriptor test that writes its own dump instead of reusing one, and a controls --set check kept apart from the table of shown outputs. Some assertions also pin details that are not about the command line. I want the same behaviour covered in fewer tool runs, with every failure still naming the command and message involved.

Right now the CLI test file has its own Tool() helper, which finds the uvccam binary beside the test executable through /proc/self/exe, and a ToolIsBuilt test that only checks the binary is executable. JsonOfTheBuiltInCamera checks each JSON field with its own EXPECT_EQ, including vendorId and the last format's outputWidth. ProfileAndDescriptorDumpAtFullSpeed writes the default simulated camera's DescriptorDump to a temp file and runs formats on it at high and full speed. BadOptionsAndFilesFail runs four more invocations, and ControlsListGetSetAndRefuse runs --set and --get contrast as standalone calls.

The binary lookup is not specific to this file, so I will move Tool() into the shared tests/tools/command_run.h and include it. The ToolIsBuilt check then becomes the first assertion of JsonOfTheBuiltInCamera. A missing binary still fails clearly with its path, without a test of its own. In that same test I will group the interface fields into one tuple comparison and the per-format subtypes into one pair. vendorId, the 2560 width and the non-empty-stills check go. The last is implied by indexing stills[0] and checking its size, and the other two are facts about the camera's profile rather than about how the CLI reports it.

The full-speed check can reuse work DescriptorDumpOfAnyCameraReadsBack already does. That loop writes a dump per profile with the descriptors command. I will hoist the dump path out of the loop and reorder the profiles so default.json comes last. The file left behind is then the default profile's dump, and the high-speed against full-speed comparison runs on it. I am relying on default.json describing the same camera that DefaultSimulatedCamera dumps, which the "+4" expectation depends on. I need to confirm that before trusting the count. The bulk endpoint check moves into the loop as well, keyed on profile == "bulk.json" and reading the original formats output, so there is no separate --profile bulk.json run. The text-mode run keeps checking for "full speed, isochronous streaming".

BadOptionsAndFilesFail mostly duplicates CommandLineConventions, which is table-driven and also checks the error text. The one case the table lacks is --full-speed without --descriptors. I will add a row for it expecting status 2 and the message "uvccam formats: --full-speed applies to --descriptors only". That is an improvement, because the old test only checked the status. For --bogus, a bare --profile and plain help, I still need to look at the existing rows and make sure each is covered, and add a row if one is not. The table already has "help overlays" and "descriptors --help" entries.

In the controls test, the --set brightness=-3 --set vertical_flip=1 call becomes a row in the shown table, which already compares exact output. The standalone --get contrast duplicates the "--get=contrast" row's "32\n", so it goes. One edge case is ordering: the shown rows share the state, so the --set row must come first, or at least before any row that reads brightness or vertical_flip. Placing it at the top of the table keeps later rows like --get mirror and --get zoom unaffected, as long as they do not read the values it sets.

The tests should still pin the following. The binary exists. JSON output matches between each profile and its dump. At full speed the dump reports highSpeed false and four fewer formats. The bulk profile reports "bulk". Every refused option fails with its named message and status. The other test files are being trimmed in the same spirit, so where a check moves elsewhere, such as the string reads that are now exercised through the USB layer, I will leave it to that layer.